The test for a refused section write (the new number is already taken by another section) starts with an empty factor table. It can only show that nothing was added. It cannot catch a refused write that deletes or replaces a section's stored factors. The test should prove that existing stored factors survive the refusal.

Right now ARefusedSectionWriteWritesNoFactorsAndKeepsThemPending adds sections 1 and 2 and opens the editor on section 1. It confirms the stiffness table, types the taken number 2 and clicks IDOK. It then expects four things: the dialog stays modal, Secf().GetCount() is 0, the undo count is unchanged, and IsFactorsChanged is still true. A count of 0 only proves nothing was written into an empty table. A refused write could still wrongly delete or rewrite the section's own record, and this check would miss it. The neighbouring test covers saving over a stored record, so this refusal case should start from the same footing.

I'll seed a T_SECF_D for section 1 before the dialog runs: Initialize it, set fArea to 0.5, and ASSERT that TR_Add succeeds. Then I'll expect the count to stay at 1. I capture the undo baseline after the seeding, so the add does not disturb the undo comparison. Checking that fArea is still 0.5 would make the test tighter. The expectations after the user retypes 9 and the save goes through still need a look, because the factors are now saved over an existing record rather than into an empty table.